Each table class currently runs its own copy of the insert/edit/post/remove/close cycle. RegisterTable overrides post, cancel, remove and close, and writes the shared editing state (state, edit buffer, pending and edited row) directly. StagingTable does the same in open, close and takeRowsFrom. Because the copies already differ in what they reset and which signals they send, views and callers cannot count on uniform behaviour. The state transitions and model notifications should live in one place, with each table supplying only its own storage and database writes. Existing observable behaviour must stay the same.

Today RegisterTable::post does everything itself. It settles an unconfirmed write and builds the INSERT or UPDATE parameters. It places the row in rows_ at pendingRow_ or current_, calls endEditing, emits rowChanged and stateChanged. close clears rows_, buffer_ and unconfirmed_, sets state_ to Inactive, resets current_ and pendingRow_, and sends the reset and both signals. remove and eraseRow do their own beginRemoveRows and currentRowChanged. settle goes further and rewrites buffer_, editRow_ and state_ directly when an unconfirmed insert turns out to be stored while the user kept typing. StagingTable repeats parts of the same pattern with its own open_ flag. Its close clears buffer_ but leaves pendingRow_ and editRow_ alone.

The root cause is that the edit machine exposes its fields rather than its transitions. Every subclass therefore rebuilds the sequencing: write first, then change the rows, then leave editing, then notify. The copies drift. RegisterTable::post never announces a current-row change after an insert. StagingTable::close resets less than RegisterTable::close does.

I'll move post, remove, the removal step, and close into EditableDataset. The subclass supplies narrow hooks for those steps. One performs the write, and a refusal throws so the row stays as typed. Others store an inserted or edited row, write a removal, erase the current row, and drop rows on close; StagingTable's version keeps them. One more is told when an edit is abandoned, which is where RegisterTable resets unconfirmed_. The base also gets transitions to reset the state, read the edited row, and turn a stored insert into either browse or an edit of that row. That lets settle stop touching buffer_, editRow_ and state_. I could keep RegisterTable's overrides and just tidy them, but that leaves two machines. The base would also keep having to expose raw fields. Hooks keep the ordering in one spot, including the case where a posted row is not shown in the view. The base must decide that before anything changes, so views hear of the row leaving before it has gone.

The edge cases are in the hand-offs. When settle finds a stored insert and the user has typed since, the row must become an edit of the stored row with the read-back key in the buffer. Otherwise it returns to browse. An unconfirmed update that is found stored now resets to Browse through the base instead of endEditing. That path also fires the abandon hook, which is harmless because settle holds its own copy of the write. A stored delete goes through the base's removal, which cancels first. Closing while editing fires the abandon hook and then closeRows, so unconfirmed_ is cleared twice. That is fine. After a posted insert the base now emits currentRowChanged, which is a small behaviour change worth accepting.

RegisterTable's setData override, which blocked the key column, goes away. The header says setValue refuses the key in a view too. I still need to confirm that EditableDataset::setData really routes through setValue. The header comments describing post, cancel, remove and close should point to the edit machine. StagingTable needs the same treatment in open, empty, takeRowsFrom and discardRowsAside. Any remaining users of open_ or direct state_ writes probably need a look.

Tests should pin down several behaviours. An insert reads back its key, lands at the pending position and becomes current. A refused post leaves the row in Insert or Edit with the typed values. An update writes only the changed columns and reports kChangedByAnother when affectedRows is not 1. remove during Insert only abandons the row, and on an empty table it fails with the empty-dataset message. For close, RegisterTable drops its rows and StagingTable keeps them, both end Inactive with current row -1, and both emit their signals. An unconfirmed insert that is found stored while the user kept typing continues as an edit. Setting the key column through a view is refused.